When another program changes the script file or an include file while the editor shows it, building the script goes wrong in two ways. If the editor holds no typed edits, the build should take the files from disk as they now stand. It should not ask a question whose Yes would throw the other program's change away, and its info line should name the file the editor read again. If the user has edits and answers No at the "changed by another program" question, the build stops. It should then say once, in its info line, that it did not start and why.

The build command (CompilaScript) saves the editor's file before it builds. The save runs into the file-changed-on-disk check. From the neighbouring file tests, the refusal reason used to read like "could not be saved". A No at the question therefore looked like an ordinary save failure. A file with no edits still went through the same question, which offered to overwrite the other program's text with the stale copy in the editor. Two things need to hold. First, a file with nothing typed in it is read again instead of asked about, and the info line carries a "Read again as another program changed it…" note. Second, a refusal is told apart from a failure: the reason becomes "you chose not to overwrite the change another program made to <path>", and an IsOverwriteRefusal check lets callers recognise it. The build then reports "The build did not start: " plus that reason, and the close box reports "Tavrel has not been closed, because …".

I am doing this in the shared save path and not in the build command. F5, F6, close and build all go through it, and the file-level tests pin the read-again behaviour for F5 and F6. Patching only the build would leave those paths still asking. The build's job is to pass the reason through. It must not add its own message next to the question, so the question stays the only dialog.

Edge cases come first. The open file may be the include and not script.txt. Both files can change at once, and the build must use both as the other program left them, so neither may be written back. After the build, reopening the open file must show the other program's text. A build whose info line carries the read-again note should still show the usual message-count line (UI text 233), with the note placed before the "[1/" counter. On refusal the typed edit must survive (Changed() stays true), disk must keep "; theirs", and no build log may appear.

Other pieces change alongside. The close path must report the refusal once. The strings tab has a similar overwrite question and gets its own tests for redoing a change after No. The plug-in rewrite hook (ScriptFileRewritten) must hand the editor the new text, so that its next save is not treated as overwriting another program.

In this file I want two tests. The first loops over the include file and script.txt as the open file: it appends to both on disk, builds, and checks the build log is not empty. It also checks that the only message is the count, the info line begins with ReadAgainNote naming the open file, both files are unchanged on disk, and the reopened text matches. The second types into the script, changes the script on disk, and builds, leaving the question unanswered (No). It checks that only the question was shown, the info line is exactly the did-not-start sentence, there is no build log, the disk text ends with "; theirs", and the edit remains.